The background loop, Hintergrund.mp3, now starts with an info frame. Its encoder tag makes the engine drop a warm-up frame and pad nothing at the end. The music tests need to check that the frame count stored in that tag matches the frames actually in the file. Today the loader reads only the first frame's format, so it cannot report how many MP3 frames a file holds.

Today readFileFormat loops over mad_header_decode only until the first header decodes, skipping recoverable errors. If that succeeds, it stores samplerate and channel mode in LoadedMusic, and then it stops. Nothing counts frames. The test that reads the info frame needs the number of frames after it, and that equals the total header count minus one, because the info frame itself decodes as a regular header. So I am turning the loop into a full pass over the stream. Recoverable errors continue, any other error ends the pass, and every successful header bumps a new fileFrames field. The rate and channels still come only from the first good header, which is when fileFrames was zero before the increment.

The alternative is to parse the Xing/Info tag in the loader. I reject it: that would make the loader trust the number under test instead of measuring it independently. The buffer already carries the MAD_BUFFER_GUARD padding, so the last frame should decode. End of buffer should show up as a non-recoverable error and end the loop. The LoadedMusic comment has to say that the count includes the info frame. The test should pin frameCount == fileFrames - 1 for the loop, and that only the loop has an info frame.